Applying a document to an instance is slower than it needs to be. A single apply checks the document, compares it with the instance, and then applies it, and each of those steps parses and plans the same registry text again from scratch. Applying also builds the full list of human-readable changes even though it only needs the steps and counts. For large documents, or a fleet of many instances, this repeated work adds up. The result of apply and compare should stay exactly the same, but each document should be processed only once per apply.

Today `checkDocument` calls `plan` only to make sure the document parses. `compare` builds both sides through `tree`, which calls `plan` again for any non-empty document side, or reads the registry for a local side. `applyInstance` goes through `compare(local, document)`, so it plans the same bytes a third time. If both sides of a compare are local, `tree` also reads the registry twice. On top of that, `difference` always fills `Difference::changes`, which the apply path never shows.

I'll split `tree` into two paths. `localTree` reads the registry every time, because the registry is exactly what an apply changes, so it must not be cached. `documentTree` keeps recently parsed documents keyed by instance and bytes. The instance has to be part of the key because the tree is rooted at `instanceKey(instance)`, so identical bytes for two instances give different trees. I'll keep two entries, not one, because `compare` may ask for two different documents, and the first reference must still be valid after the second lookup. A `std::list` keeps references stable across `push_back` and `pop_front`, which a vector would not.

The bound is subtle: asking for the two sides can push and then pop. The header comment should state that a reference stays good only until two other documents are asked for. An empty document gives an empty tree and is cached like any other. A document that fails to parse is never stored, because `plan` throws before anything is stored, which I'm assuming is how it reports errors; this still needs checking. In `compare` I'll read the local tree at most once and use it for whichever sides are local. For `applyInstance`, `difference` needs an option to skip collecting changes, and the class needs the cache member and the new includes.

Tests should check several things. Check, compare and apply on one document should give the same steps and counts as before. A compare between two different documents must be correct even though the cache is small. The same bytes for two instances must give trees rooted at their own keys. Changing the bytes for an instance must never return the old tree. A compare with both sides local must still report no difference.